The guard that cleans up a half-written output on Ctrl+C and keeps two runs off the same controller carries its own copy of the platform-neutral logic in the Windows build. That logic covers remembering the temp file, building the lock name and letting one process take the same lock twice. The POSIX side probably repeats it. I want that logic written once and shared, so the two platforms cannot drift apart. The run-guard tests also keep private copies of byte-pattern and directory-listing helpers that should be shared.

Today the Windows guard keeps a fixed char buffer of MAX_PATH * 4 and a volatile LONG flag for the temp file. process_guard_temp_file clears the flag, copies the path only if it is non-null and fits, then sets the flag. The console handler reads both to call DeleteFileA before writing kInterruptHint. process_lock keeps a static set of held keys and returns true at once for a repeat, because tests take the same lock more than once in one process. It then prefixes "zevirez-lock " to the key, turns backslashes into '/', creates the mutex, returns false after closing the handle on failure, and records the key only on success. Only the mutex creation and the backslash rule are really Windows-specific. I plan to move the temp-path storage, the length check, the held set and the name prefix into shared code behind a small platform header. The Windows file then only receives the finished lock name and reports whether the mutex was taken, and its handler reads the shared temp globals.

The handler runs on its own thread, so the shared temp state must stay plain static storage that needs no allocation or locking to read. The held set must still record a key only after the platform call succeeds, so that a failed lock is not treated as held later. The backslash rewrite stays in the Windows code because it concerns mutex names only. The existing run-guard tests should keep passing unchanged in meaning. The interrupted dump has to leave only dump.bin with its old contents and print the hint, and a second tool on the same controller must still be refused. I will also move the duplicated pattern and listing helpers into one shared test header and point the tests at it.